The declarations in the notes namespace have trailing comments that start in two different columns. The entries with longer names have their comments pushed further right, and the shorter ones were never moved to match. The same formatting drift shows up in nearby code and tests: overlong lines, and hand-laid test data tables that an auto-formatter would reflow. The source should be tidied to one consistent layout that the formatter leaves alone. Behaviour must not change.

In the notes header, the declarations from number() through nonZero(), and from overDiameter() through noProgram(), have their trailing comments at one column. aboveMinLoad(), belowMeanDiameter() and belowInstalledHeight() have longer names and push their comments further right. The block no longer lines up the way the formatter would lay it out, so every run of the formatter would reshuffle it. The fix is to move the shorter entries' comments out to the column the longest names use. The alternative, shortening the long entries, would mean wrapping or abbreviating comments that carry the Chinese message text. I keep every declaration and comment word for word. Only whitespace changes, and the noPrint comment and signature stay as they are.

Other files get the same pass. The Notes struct initializer lines get rewrapped to fit the line limit. Some overlong lines in the tests get joined or split as the formatter wants. The QTest _data tables stay laid out by hand, one row per newRow, because that shape is easier to read than reflowed output. Wrapping them in clang-format off/on comments protects them. Nothing here changes what any function returns or what a test asserts. The only check is that everything still compiles, the existing tests pass unchanged, and a formatter run over these files now produces no further edits.